When a video's frame rate is a fraction the demuxer guessed from odd time stamps, the split job is still handed that exact fraction. Encoders' time bases cannot take such values, so the job should fall back to the whole frames-per-second rate in those cases.

Today ExactFrameRateText reduces the rate by the gcd and always returns "num/den" when both parts are positive. A demuxer-guessed rate from irregular time stamps can reduce to a huge numerator or an odd large denominator. That value ends up in TSourceFacts::ExactFrameRate and goes on to an encoder that cannot represent it. I'll do the reduction first, then return an empty string when the reduced numerator is above 65535 (the MPEG-4 Part 2 limit) or the denominator is above 1001 (NTSC's). Empty already means "unknown", so callers probably fall back to FrameRate without change. Checking after the reduction matters, because an unreduced 60000/2002 must still come out as 30000/1001.

In the header I only need to note on ExactFrameRate that it is also empty for unusual rates, and I'll realign the comments. Tests should pin down that 30000/1001 and 25/1 pass, that 60000/2002 reduces and passes, and that a 65536 numerator or a 1002 denominator gives an empty string. It is also worth checking the boundaries: 65535 and 1001 are kept.